The hostile-member test helper can only join a host that runs inside the test's own process. It cannot be pointed at a separately running game program, which is what a real host is. It also cannot do a few things such a test needs. It cannot learn the host's controller player, remove one of its own players while keeping its connection open, or see what game messages it received: sender, type, parameters and body. Tests need all of this to drive a real host from outside, bounded by wall-clock time rather than by a count of service loops.

Today `Join` takes the host's `TLSNET` and reads everything from it: the listening port via `np::ListenPort` on the host's transport object, and the session guid from its config. It then connects, sends the hello and waits in `Await` for the player list. `Await` runs at most 200 rounds of `np::Settle` and `peer_.Read`. That works only because each `Settle` advances a host living in the same process. A host in another program advances on its own clock, so 200 quick rounds can end before it answers anything.

I will split `Join` in three. The connect-and-hello part becomes `Join(tcpPort, session)`, and the existing `TLSNET` overload forwards to it, so in-process tests keep their behaviour. The new `Join(discovery)` finds a program's host the way a real client would. It builds a discovery query with the built-in application guid and a fixed nonce, sends it to every port from `discovery` up to `discovery + np::kDiscoveryPorts`, and drains datagrams for an answer carrying that nonce. The answer supplies the TCP port and the instance guid to join. I resend the query every 50 rounds in case a datagram is lost, sleep 10 ms between rounds, and give up after 10 s. Asking over the wire seems better than passing a port in from the test, because the program picks its own port and the discovery reply is the one place that reports it.

For `Await` I want in-process tests to stay exactly as fast, so the loop still runs its 200 rounds without sleeping. After that it keeps going until 10 s have passed since the start, sleeping 2 ms per extra round so the program's host gets time to run. A closed connection still ends the wait at once.

Because the game messages come from the host's controller, the member has to read them. In `Drain`, any datagram that is not an acknowledgement and is at least `LS_NETHEADERSIZE + XNETMSG_HEADERSIZE` long is recorded in order. Each record holds the sender, the type already decoded there, two little-endian 32-bit words at offsets 4 and 8 of the message as the two parameters, and the rest of the datagram as the body. Skipping acknowledgements matters, since otherwise they would show up as bogus messages. The length check keeps the parameter reads within bounds. `Messages()` exposes the list read-only.

`Server()` reads pending frames and returns the id of the `kPlayerAdded` frame whose long name is `np::kHostOnlyName`. It returns 0 until that frame has arrived, so callers may need to poll. `DestroyPlayer` sends a `kDestroyPlayer` frame and nothing else, which leaves the connection open. That is the point: a test can check how the controller handles a player who leaves while the machine stays. I need `<chrono>` and `<thread>` for the deadlines and sleeps.

A test should join a separately started host through its discovery port, with the join succeeding only when that program answers within 10 s. It should then read the SERVER id and check that the recorded messages carry the expected sender, type and parameters. In-process tests that use the `TLSNET` overload should keep passing unchanged. The timeout paths should return false instead of hanging when no host answers.